The level creator test for an empty name followed by saving with Enter does not check what happens when a level file of the same name is already in the folder. Saving should replace the older file entirely, and a test should confirm this.

In AnEmptyNameIsRefusedAndEnterSavesThePainting, the creator is opened, a wall is painted, the empty name is refused, and Enter in the name field saves as "track". Today the test starts from an empty folder. It checks that the dialog closes, that m_saved is set, that m_savedPath matches, and that the painted pixel comes back as kWall. Nothing covers the case where a file already sits at that path. A save that appends, keeps the old bytes, or quietly skips an existing name would still pass.

I will seed the folder with "track.bmp" holding a short byte string before Create(). After saving, I will assert the file size is 480054, which is the size of a full level bitmap. A short string cannot reach that size by accident, so the check shows the old content was replaced and not left in place or partly overwritten. The existing pixel and debugLines checks stay as they are.